The TCP server constructor builds its listening socket by hand. It creates the descriptor, sets SO_REUSEADDR and SO_REUSEPORT, binds and listens, and it has to remember to close the descriptor on every early return. The Unix-domain and UDP servers repeat the same create/bind/close-on-failure pattern, and the client and connection socket classes each repeat their own setsockopt boilerplate. This duplication makes it easy to leak a descriptor when a new failure path is added. Every server should set up its socket in one shared way that releases the descriptor automatically on failure. Behaviour and log messages stay as they are.

Today tcp_server's constructor calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets the two reuse options with raw setsockopt, logging but continuing if either fails. It then parses the address with make_ipv4_addr, binds, and listens with SOMAXCONN, and each of the three failure branches closes the fd before returning. Only on success does it store the fd in m_listenFd and call watch. The TCP, Unix-domain and UDP servers all repeat this close-on-every-branch pattern, so a forgotten close is a leak.

I'll move the pattern into a small owning socket helper, SetupSocket. Its constructor takes family and type, and it offers ok(), fd(), bind(addr), listen() and keep(). keep() hands the descriptor over and presumably stops the destructor from closing it. The early returns then need no explicit close. I prefer this to a goto-cleanup or a plain close-on-scope-exit guard, because keep() states the ownership hand-off directly, and the UDP server needs exactly that. It has to publish m_fd before add_io_event and call keep only once registration succeeds. The reuse options go through libryl::sockopt::Enable, the same option helpers the client and connection Socket classes now share, so tcp_server doesn't grow its own setsockopt code.

I need to confirm that SetupSocket still creates the socket non-blocking and close-on-exec, and that its listen() uses the same backlog as before. I also need to confirm that Enable returns false on failure with errno intact, since the log lines still print strerror(errno). A test should show that a bad address or an occupied port leaves no descriptor open and m_listenFd unset, and that a successful construction still listens with both reuse options set.